Today the database layer only counts how many trips it makes to the server. A test or diagnostic cannot see which statements went, or with which bound values, including transaction BEGIN, COMMIT and ROLLBACK. We need a way to watch each trip's text and values.

Right now `Query::contarIdaAoBanco()` only bumps the relaxed atomic `idas` that `idasAoBanco()` reports. `Query::run` calls it before executing, and `Transacao` calls it before its begin, commit and rollback. So a caller learns how many trips were made but not what they were. I want the counting point to also take the statement text and its bindings. `run` would pass `statement` and `m_bindings`. `Transacao` would pass the literal names of its commands with no values, so the header probably needs an empty default for the values parameter. Those call sites need updating too.

The watcher is a plain function pointer, `Observador`, held in a `std::atomic` and set through `definirObservador`. I chose a plain pointer over something like `std::function` because an atomic needs a trivially copyable type. That keeps loading it on every trip lock-free, even though queries may run on several threads. Passing nullptr clears the watcher, and with none set the counting adds only a relaxed load and a null check to what it did before.

A test should install a watcher and run a query with bindings, checking that the text and name/value pairs arrive. It should then open and drop a `Transacao` and expect BEGIN followed by ROLLBACK. Finally it should clear the watcher so later tests are unaffected.